Quiet stores in compiled code fall back every time a value isn't one a word simply pushes, or when the target slot holds such a value. Nothing records this, so a program that keeps hitting the case never gets recompiled and pays the fall back forever. These misses should be counted so the program eventually recompiles with its stores made normally.

Today set_quiet_value and set_local both return FELL_BACK when the value fell back and also when word_class of the value isn't WORD_PUSH. The two cases are treated the same, so the second leaves no trace in the Program. The same holds for set_answer_of, and for quiet_store when the slot holds a non-push value. The second case is not a transient failure. It means the quiet path is the wrong choice for this store site. I'm splitting the condition so that a genuine fall back still returns FELL_BACK untouched. The non-push case, marked unlikely, goes to store_missed(p) instead. That function notes the miss and bumps store_misses up to MAX_STORE_MISSES. At the limit it calls node::code_changed, and settle then recompiles with stores done in frames, much as method and answer misses already work. A plain fall back must not count. A test should check that repeated non-push stores trigger exactly one recompile at the limit. It should also check that the counter stops at the cap instead of growing past it, and that a result already fallen back never touches store_misses.